Browse listings from providers reach the model carrying whatever text the provider returned: item titles, subtitles and the container's parent title, with no length bound. A misbehaving or hostile provider can hand back megabyte-long strings that the UI then has to carry and lay out. Every provider's display texts should arrive already shortened to the display limit, cut once off the UI thread. Item ids must stay whole, because they are what later requests ask for.

Right now BrowseService::run_root moves the provider's items straight into completion.listing.items, and run_children moves the whole listing in. Nothing bounds the lengths. The search path is getting the same treatment. There the results are cut on the worker before the SearchCompletion is built, using the shared cut_display_texts and kDisplayTextBytes from the model's display_text header. So for browse I add a small helper in the anonymous namespace that cuts each item's title and subtitle and the listing's parent_title. I call it in both run_root and run_children just before returning, so the cut happens once on the worker thread and not in the model or the view. I leave id alone on purpose, because it is passed back to the provider as parent_id. The search test checks that a multibyte character at the boundary is kept whole, and I expect the shared cutter to handle that for browse too.

The test should drive both entry points with a scripted provider. Root item title and subtitle, and a container's parent_title, should each be one mebibyte of 'x'. It checks that the texts come back as the first kDisplayTextBytes bytes, that an id of "playlist:" plus the huge string comes back untouched, and that neither completion failed. The two completions are told apart by generation.